A panel background and a chart bar given the same gradient direction do not shade the same way. The vertical and both diagonal directions run opposite ways on bars compared with panels, and the two radial fills differ slightly in radius. Whichever direction a user picks should look identical on panels and bars, so the setting behaves predictably.

Right now panelBrush keeps its own table of gradient ends. It builds either a QRadialGradient, centred at (0.5, 0.5) with radius 0.71, or a QLinearGradient, both in ObjectMode, and holds them through a unique_ptr. BarBrush has a separate table. Entries 0/1 and 4/5 are swapped relative to panelBrush, and its radial radius comes from the length of (0.5, 0.5)–(1, 1). That is where the mismatch comes from: two tables maintained independently. Copying one table into the other would only let them drift apart again. Instead I am moving the gradient building into one shared GradientBrush(direction, start, end), ordered like the panel table. BarBrush will call it with colour and colour.lighter(170). panelBrush will call it with gradientStart and gradientEnd, which lets me drop the <memory> include.

A few edge cases need attention. The shared helper clamps the direction index, which panelBrush did not do, so an out-of-range value no longer reads past the table. panelBrush tested gdRadial, while the helper tests gdFromCenter. I still need to confirm these mean the same entry, probably index 6. Bars will now shade the other way for four directions, so any saved charts or expected images need a look. A test should pin down that panels and bars get identical start and final stops for each direction, and that bars keep the lighter end colour.